When a member's decisions are saved, the record keeps each setting's concrete and steel strengths and its covers. It does not keep the stirrup size or the range of bar sizes the setting allows. So if someone narrows the bar range or changes the stirrup size later, nothing notices that the arrangement was made under other bar rules. Those values should be stored with each setting and read back, so such changes show up like the other material changes. Records written before this should still load. Column records that leave a segment without corner bars, or give a segment the wrong section, should also be rejected with a clear message.

Today `AddDecisionLines` writes one `InputMaterialsKey` line per setting. It carries Rb, Rbt, Rs, StirrupRs, Rsw, the two covers and the name, which comes last and runs to the end of the line. `ReadDecisionLines` rebuilds a `TDecidedMaterials` from that line and pushes it onto `d->Inputs->Materials`. The struct already has `Stirrup`, `SmallestBar` and `LargestBar`, but they are never written or read, so a reloaded record always has them at their defaults. The comparison elsewhere therefore has nothing to compare bar rules against.

I could append the three integers to the materials line. But the name sits at the end and is found by counting blanks, and old records must keep parsing exactly as they do. A separate line under its own key, `InputBarsKey`, written right after each materials line, is cleaner. The reader takes three whole numbers and assigns them to `Materials.back()`. It rejects the line with its line number if no inputs or no materials precede it, if the count is not three, or if any value is not whole. A record with no such line leaves the values at their defaults. The comparison side treats a setting as having bar data only when one of the three is above zero, so old records raise no false "bar range changed" or "stirrups changed" phrases.

The column check gains two faults. `NoCorners` marks a segment that no column line covers with corner bars. It is about the member as a whole, not one line, so `LineOfMisfit` should treat it like `LinesMissing` and `MarkWithoutBars`: point at the member's first `DecisionsKey` line. `NotItsSection` is a per-line fault, so it keeps the default lookup by key and index. Both need cases in `MisfitText`. `NoCorners` uses `DecisionSegmentWithoutCorners` with mark, member name, record and key. `NotItsSection` uses `DecisionSegmentNotItsSection` and passes value, least, most and other through `BoundWord`. The wording for these text ids still has to be added wherever the other decision texts live.

Other code will want the message without a `DecisionPlaces` map, probably to report a misfit found while checking a result set. `MisfitText` is in the anonymous namespace, so I'm adding a public `DecisionMisfitText` wrapper around it. Its declaration belongs in the header, which I still need to update.

Edge cases. A bars line before any materials line is a format error, not something to skip silently. Values of zero are allowed by the reader. The bounds check limits each value to between 0 and `MostDiameter`, reporting bars-line field numbers starting at 3. The reader relies on `whole` for integrality and casts to int after that.

Tests should cover three things. First, a round trip: write a record with a non-default stirrup and bar range, read it back, and get the same three values. Second, an old record with no bars line still reads, its values stay zero, and it produces no bar-change phrase. Third, a bars line with a fraction, the wrong count, or no materials line before it fails on that line. For a column missing corners in some segment, the reported line should be the member's first line, and the text should name the segment.